When code disables a skinned button, for instance a controller greying out an action, the button keeps painting its enable image until the next pointer event. It looks exactly as clickable as before. A button disabled from code should look dimmed right away. A button that already shows its own disabled artwork should still be drawn unchanged.

Today SkinnedButton::paintEvent draws m_image into rect() with antialiasing and ignores isEnabled(). The image only changes in response to pointer events, when the button swaps to its disable image. So calling setEnabled(false) leaves the enable image on screen, drawn at full strength. I could swap the image inside a changeEvent handler, but the controller's flow expects the image to stay as it is until a pointer event comes. Instead I dim the paint by setting painter opacity to 0.4 when the widget is disabled. That has to be skipped when the current image is already a disabled look, or the designed artwork would be dimmed twice. The base class cannot know which images those are. So I add a pure virtual isDisabledImage. Button compares against m_disableImage, and the checkbox-style subclass accepts either of its two disabled images. Any other subclass probably needs the override too, which still needs a look.

The test gives a Button tag 2, calls awakeFromNib, sizes it, and grabs the centre pixel. After setEnabled(false) it asserts that image() is still the enable image and that the pixel differs. Then pointerExits switches to the disable image, and the grabbed pixel must equal the disable image's own pixmap at the same device pixel ratio, converted to the same format.